The board simulator can already pace its replies at 19200 baud 8N1, but the host's own writes still reach the board instantly, and each reply's timing leans on when our thread happens to wake up. So the simulator cannot reproduce a real serial cable, where a burst of requests takes its wire time to arrive and a reply starts only once the last request byte is in. A `--cable` switch (implying pacing) should make both directions take their wire time, so round-trip and throughput behaviour can be tested realistically without drift from sleep overshoot.

Today `Serve` polls the master side of the line, notes the arrival time, reads up to a buffer's worth and passes the whole chunk to `HandleInput`. That loop handles every byte at once: the host's bytes are recorded and answered as soon as the pseudo-terminal hands them over, however many were written together. On the way out, `SendBytes` with `Pace` sets `FNextSlot` to the later of itself and now, sleeps until it, advances the slot by `ByteTime` and then writes a byte. So the first byte of a reply goes out the moment we wake, and any lateness in waking shifts the rest of the reply later.

For a cable I need a second clock for the inbound direction. A new `FInSlot`, reset with the others in `Start`, marks when the host's last byte has fully crossed the wire. In `HandleInput`, when `Cable` is set, each byte is ready one `ByteTime` after the later of `FInSlot` and the chunk's arrival time, and I sleep until then before recording and handling it. That needs the arrival time passed in from `Serve`, so I capture it once and give it to both `NoteArrival` and `HandleInput`, whose signature changes in the header too. If `SleepUntil` reports a stop or hang-up, the loop returns. Taking the maximum lets a burst queue up behind itself, while a byte after an idle gap starts from its own arrival.

For output on a cable, a byte belongs to the far end only when its last bit is out, so the slot becomes max(`FNextSlot`, ready) plus `ByteTime`, written after the sleep, with no advance afterwards. The obvious choice would be to keep anchoring on now, as the pace-only path does, but then every late wake-up in the input sleep would lengthen the reply. Instead, ready is `FInSlot` when nothing has paused the reply. Only when a delay option actually paused (ms > 0) does now become the anchor, so that `DelayMs`, cut pauses and the like still count from the real moment. The pace-only path keeps its old arithmetic.

Byte times are about half a millisecond, and Linux's default timer slack would stretch each sleep by roughly a tenth. So `Serve` sets `PR_SET_TIMERSLACK` to 1 ns for its thread, which needs `sys/prctl.h`. The option itself has to reach `TBoardOptions`, and the argument parser must map `--cable` to both `Pace` and `Cable`. That parser still needs a look.

A test should send one request and check that "PP" takes at least three byte times: one in and two out. It should then write 96 requests at once and check that the 192 reply bytes all arrive and take at least about 0.0995 s. That pins the outbound wire time, but does not show the inbound burst queues rather than being answered instantly. An argument test should check that `--cable` sets both flags.